Several size constants and byte-count computations are written as plain int arithmetic, such as 64 * 1024, and then stored in std::size_t. Static analysis warns about the widening, and a larger factor could overflow int before conversion. The products should be computed in std::size_t from the start.

Right now CompactAfter is 64 * 1024, which is evaluated as int and only widened when it is assigned to std::size_t. In processHeader, rectBytes is built from RectBitsField + 4 * rectBits + 7. Here 4 * rectBits is an unsigned-int product that gets mixed with the std::size_t RectBitsField. None of these values overflow today, because rectBits comes from a shifted byte and is small. Still, the multiplication happens in a narrower type than the result, and that is exactly the pattern the implicit-widening check flags.

I'll make the first operand std::size_t{...} so the whole expression is computed in std::size_t. I prefer that over a u suffix, which only widens to unsigned int, and over a static_cast around the result, which would still multiply in the narrow type. The same constant pattern appears in many other files, including one that already uses 8u and one that uses 64u. They should all read std::size_t{N} * 1024 for consistency. The values stay identical, so existing tests should pass unchanged. At most, a compile-time check could pin down that each constant equals its intended byte count.